The main window has two separate helpers that paint a widget's background. The timer and button handlers use one of them, and it skips the palette update when the widget already shows the requested colour. The layout builder uses the other, which always rewrites the palette. These are two copies of the same idea with slightly different behaviour. I want one background-painting routine, visible to both parts of the main window, that always leaves a widget alone if it already has the colour asked for. Then the polling timers cause no needless palette churn and the code stays consistent.

Right now the file with the timer and click handlers has an anonymous-namespace `setColour`. It reads the widget's palette and returns early if `autoFillBackground()` is already on and the Window colour matches. Otherwise it sets the Window colour, applies the palette and turns auto-fill on. `Timer2Timer` calls it on every tick for `LReady` and up to sixteen `EingangLabels`, and `BTimer2Click`, `BBreakClick` and `BtestClick` call it on `Label4`, `Label2` and `Label3`. The layout code elsewhere has its own `fill` that does the same work without the early return. Both are file-local, so neither side can share the other's helper.

I'll move the checked version out of the anonymous namespace, place it next to `buttonFace()` and `colourFromBgr`, and name it `setBackground`. The name says what it touches better than "colour" does. I'll declare it in the shared header beside `buttonFace()`, with a comment noting that a widget already showing the colour is left untouched. Then I'll delete `fill` and point the layout builder's calls at `setBackground`: the indicator labels, the red marks, `panEingabe`, `panAusgabe` and the motor labels. I'm choosing the checking variant over the unconditional one because the timer path runs repeatedly and benefits from skipping redundant `setPalette` calls. At build time the check costs almost nothing and makes no difference.

There is one edge case in the early return. It requires auto-fill to already be on as well as a matching colour. A freshly built label whose inherited Window colour happens to equal the target still gets auto-fill enabled, so the widget actually becomes opaque. I'll keep that condition exactly as it is. Every handler call site only needs the rename, and their behaviour is otherwise unchanged.

A test should check two things. First, calling `setBackground` on a widget without auto-fill sets both the Window colour and `autoFillBackground`. Second, a repeat call with the same colour does not change the palette, which could be observed by counting `PaletteChange` events. It is also worth checking that the layout's panels and indicators still come out opaque with their expected colours after the switch from `fill`.